The cursor trail keeps drawing over full-screen programs such as videos, games and presentations, where it gets in the way. Users want a setting in the preferences, "Hide the trail over full-screen programs", switched on by default. While it is on, the trail should stay out of sight over a full-screen window. The choice should be saved with the other settings and restored at the next start.

Today the preferences model reads and writes the motion flags, the corner options, translucency and the theme, but knows nothing about full-screen windows. Separately, the tray menu hides and shows the trail windows outright. To follow a full-screen window, something has to watch the desktop and hide the trail on its own, without undoing a hide the user asked for. For that reason I route the tray through a hidden-by-user reason on the engine rather than its show and hide calls. The watching itself belongs in a separate trail object that the app owns and starts after the engine. The preferences model only records whether hiding is wanted and passes that on.

In the model I keep an m_hideOverFullScreen flag that starts true, matching the stored default of "1". open() loads it through clickHideOverFullScreen, and close() writes it back with storedFlag like the other check boxes. The click handler stores the flag, tells the hiding object through setWanted when one is wired in, and emits changed() so the dialog redraws the box. PrefsDeps holds a pointer that may be null, because tests and setups without a watcher should still let the box store its value. Tests should check three things: the default is on, a click reaches setWanted, and close persists the value. They should also check that a null hiding object does not crash.